When an evaluation is cancelled after a DAT(...) list or DSRT has already replaced the series, the series stays changed even though the answer is rolled back. A line like "DAT(1;2;3)" followed by a slow part that the user cancels leaves the new series in place. A cancelled evaluation should leave the series exactly as it was before the line began, just as it already does for the answer.

DefineSeries already builds the new list aside, so a failure or cancel inside the list keeps the old series. Once the list finishes, though, it assigns SeriesStore and SeriesCount directly. The sorting branch of ApplySeriesFunction also moves the sorted vector straight into SeriesStore. The outermost EvaluateExpression catches EvalCancelled and restores AnswerStore from `before`, but nothing puts the series back. Copying the series up front in EvaluateExpression would cost a copy on every evaluation, even ones that never touch the series. So I route both writes through one helper, ReplaceSeries. The first replacement in a running evaluation moves the old store into a saved slot and sets a flag. The outermost cancel handler restores from that slot only when the flag is set.

The flag is cleared at the start of each outermost evaluation, so several DATs in one line still restore to the state before the line, not to the state before the last DAT. Writes made while no evaluation is running skip the save. A test should set a series, run a line that redefines it and then cancels, and check that both the values and SeriesCount are back. A second test should cover two DATs in one cancelled line.